Rain and similar effects are slow to rasterise. A frame can have about two hundred streak sprites, each a thin slanted line inside a mostly clear picture. They are drawn upright at one texel per pixel and blended over the scene. Today each one goes through the general sampling path across its whole bounding rectangle, or is grouped with neighbours it barely overlaps. These sprites should draw much faster, and every pixel must stay exactly what the blend formula gives. That must hold on every kernel set, when a sprite is cut by the target's edges, and after the picture's contents change.

When `Execute` gets a textured draw, it first tries `DrawRepeatedRows`. Otherwise it falls into the general chunked path: it fills `buf` and `color` per chunk, works out the sample positions, possibly takes the `DrawsTurnedPointOver` fused route, and blends. For a draw where `IsPlainCopy` holds, that is per-pixel work that changes nothing. Each pixel simply reads the texel at a fixed offset. The path also runs over the whole rectangle, although a rain streak's picture is clear almost everywhere. `CopiesAlike` adds to the cost. It batches any plain copies of the same texture, colour, filter and opaque format whose bounds overlap at all. Two drops that cross by a few pixels then share a pass, yet each still draws most of itself alone.

I plan a direct path tried just before the chunked loop. It applies only when the draw is a plain copy and the texture is not in opaque format. If the colour is not plain white, the kernel table must also offer `overCopies`. I compute u and v at the area's top-left. With linear filtering I subtract `kLinearBias`, and I accept the draw only if the upper eight fraction bits are zero. Linear filtering exactly on texel centres equals point sampling, so that case is as exact as the point one. If u or v is negative, or the area would run past the picture's width or height, I return false and the general path handles it. So wrapping never enters the new path. Each pixel row is then one texel row, blended with the `AlphaOver` kernel when untinted, or with `overCopies` using a single copy when tinted.

To skip the clear parts, I cut each row to the span between the first run's begin and the last run's end in the texture's alpha coverage. Any fully clear row is skipped entirely. Building coverage costs a pass over the picture after each change. So I only use it for pictures up to 256×256 texels, and never for render targets, whose contents probably change too often for the cached coverage to pay off. Those are read in full. Using only the outer bounds of the runs keeps the per-row work to two clamps. The interior gaps are clear texels, and blending them leaves the pixels unchanged anyway.

I considered leaning on `ExecuteCopies` grouping instead. For sparse, barely overlapping drops it is the wrong tool. I will tighten `CopiesAlike` to require that the shared area is at least three quarters of the first copy's area. Loosely overlapping copies then reach the new per-draw path.

The rows are now short and of arbitrary length, so the kernels' handling of the tail matters. The AVX2 `OverCopies` tail should mask the lanes past the span rather than copying through stack buffers. In the AVX512 version, I will handle its main loop and its tail the same way by blending sixteen-lane blocks under a mask. `WrapFixed` can also skip its division when the position already lies inside the period, which it usually does.

The test should draw a small picture holding a slanted two-texel streak, rows clear except for a single edge texel, one fully clear row and one opaque row. It should compare every device pixel against the scalar modulate-then-`AlphaOver` formula, for every kernel table available. It needs cases for untinted, faint white, coloured, cut at the left and top, cut at the right and bottom, and linear filtering on texel centres. It should also change the picture where it was clear and draw again, and draw a render-target twin, which must be read whole.